Progress bars behave differently from one long-running operation to the next. In the reconciliation window, the per-customer and all-customer runs repaint their bar by whole percentages. The statement export sets a maximum and value on each row but never repaints, so the bar probably stays frozen while the loop holds the event loop. No run visibly marks its end. Other windows (imports, initialisation, trip statistics) each handle this in their own way. Every long run should show steady, consistent progress, both during and at completion, and should not draw the bar more often than needed.

Today `progressOn` takes a `QProgressBar*` and returns a `reconcile::Progress` callback. On each call it computes the old percentage from the bar's current value and maximum, sets the new maximum and value, and calls `repaint()` only when the whole percent changes. That logic lives only in this file. `BitBtn3Click` does not use it at all. It sets `pgg1->setMaximum(qMax(1, lines.recordCount()))` and then `setValue(++n)` per inserted row with no repaint, so while the insert loop runs the bar likely shows nothing. The other windows repeat the same idea with small differences. Some repaint on every row, `TFormclmttj` repaints when the filled pixel width changes, and the imports clamp with `std::min` against the maximum.

The cause is that there is no shared notion of reporting progress from a run that blocks the event loop. Each caller decides for itself when to set the range, when to paint, and what happens at the end. I want one object in `progress.h`, `plat::ProgressReporter`, built on a bar. It offers `start(total)`, `moveTo(position)` and `moveTo(position, maximum)`, `step()`, and `finish()`, and it owns the throttling and the painting. Each window then only states what happened.

I could keep `progressOn` taking the bar and simply call the new type inside it. But the callback has to hold state across calls, such as what was last drawn. A lambda holding a temporary would hide that. So `progressOn` takes a reporter by reference and forwards `moveTo(position, maximum)`, because the reconcile runs report a changing maximum rather than a fixed total. The reporter is a local in `BitBtn1Click` and `BitBtn18Click`, declared before the `try`. Capturing it by reference is fine because `RunOneCustomer` and `RunAllCustomers` return before the function ends. In `BitBtn3Click` the loop becomes `start(lines.recordCount())`, then `step()` per row, then `finish()` after the loop.

There are edge cases. A record count of zero was guarded by `qMax(1, …)`, and the percent helper guarded a zero maximum. The reporter's `start` and `moveTo` must handle a zero total the same way, without dividing by zero. `finish()` is called only on the success path, after the run returns. When a `plat::DbError` is thrown, the bar stays wherever the run stopped, as it does now. That behaviour is worth a look later, but it is not part of this change. The throttling should keep the repaint count low on large runs, which is what the percent check did here.

The other callers move over in the same way. `TFormxtcsh::initialise` uses `start(100)` and `moveTo(step.progress)`. The two sheet imports use `start(rows)` with `moveTo(row + 1)` or `step()`, then `finish()` once the import succeeds. `TFormclmttj` drops its width-based repaint counter and uses `moveTo(done, total)`. It keeps its own reset of the bar to zero afterwards, setting the value before the range, so the reset does not cause an extra draw. Each of those files needs the `progress.h` include, and so does this one.

A test should pin down the reporter itself. It should check that `step()` advances by one up to the total and that `moveTo` with a new maximum rescales the bar. It should also check that `start(0)` does not fault and that `finish()` leaves the bar full. Finally, it should check that a run of many small moves paints only when the visible bar changes, not on every call.